Socket failures in the platform layer come back as raw Winsock-style numbers, even on Linux. Callers have to compare them against Windows-specific constants such as the connection-reset and address-in-use codes. Errors should be portable, comparable by meaning, and still log the same familiar numbers.

Today readCommandLine hands a uint32_t to network.waitReadable and receive. It then checks that value against platform::kWsaeConnReset so that a client reset stays out of the log. The platform layer produces these numbers by mapping errno through one big switch. That ties every caller to Windows numbering. I am moving the socket calls to std::error_code. The reset check then becomes a comparison with std::errc::connection_reset, and callers test success with a plain truthiness check.

The log lines still have to print the same numbers operators already know. The "Receive error: %d" text therefore goes through platform::socketErrorNumber rather than a cast, and the other callers change the same way. One edge case needs care. The old switch mapped EPIPE to the reset number as well. I need to confirm whether the new comparison still treats EPIPE as a quiet reset. A test should pin down that a reset produces no log line, and that some other error logs its Winsock-style number.